The sample-checking calls in VNSampleFormat are named after the floating-point test they run ("non-finite"), but callers use them to mean one thing: samples a damaged file cannot honestly supply. The import, converter and session code should all speak of that concept under one name.

Today VNSampleFormat offers nonFiniteSamples for float and double, to count NaN or infinite samples. It also offers three silenceNonFinite overloads that put silence in their place: float, double, and one taking a VNSampleKind, which returns 0 for anything but Float32. The frame converter and the session's segment check call these, and the importer's refusal message ("is damaged") reads the converter's count. Each then carries its own "nonFinite" members and accessors, so the test's mechanics leak into every layer. I will rename the public calls to corruptSamples and silenceCorrupt and follow the new name through callers. That covers the converter's accessor and counter, its finitePlanes helper, the session's list and accessor, and the file's mark method, which still needs a look in its own class. Keeping the old names as aliases would leave two words for one rule, so I won't.

The anonymous-namespace helpers countNonFinite and silenceEachNonFinite keep their names, because they literally test finiteness. Behaviour must not move. Tests should pin that NaN, +inf and -inf are counted and silenced, finite values are untouched, and integer kinds return 0.